We load SDL dynamically through a table of function wrappers, but that table has no way to start a background thread or detach one. Code that needs fire-and-forget work on an SDL thread cannot be written through the dynamic loader, so thread support is needed.

The X-macro list declares every SDL entry point we resolve at runtime. Each entry gives the return type, name, parameter list, forwarded arguments, and a fallback value to return when the symbol is missing. Right now the list covers memory, SDL_GetTicks and events, but nothing for threads. Any caller wanting a worker thread would have to link SDL directly, which defeats the dynamic loading. I'll add SDL_CreateThread, with nullptr as its fallback so callers can tell that creation failed, and SDL_DetachThread, with an empty fallback because it returns void. Both sit next to the other core utilities.

One edge case: in some SDL2 headers, SDL_CreateThread is a macro that expands to a variant that passes begin/end thread callbacks. That could clash with the X-macro name or resolve to the wrong symbol, so it still needs checking. A test should check that thread creation returns nullptr cleanly when SDL is absent, and that a detached thread actually runs when SDL is present.